One entry in the stop-transfer test's table of cases, "WinINet file, answer gone silent", sits on a single line far longer than its neighbours and past the project's usual width. It should be wrapped to match the file's layout, with no change in what the test does.

The kCases table lists StopCase entries, each holding a description, a Route value and a raw JSON string that configures the test server. Most entries fit on one line. The "answer gone silent" case carries a longer JSON payload with size, stall_after and stall_hold, which pushes its line well beyond the others. That is probably why the formatter or line-length check objects to it. The fix is purely cosmetic.

I break the initializer after the Route::kWinInetFile field and indent the raw string on a continuation line. That matches how the formatter wraps braced lists. I leave the JSON literal intact rather than splitting it into concatenated pieces, because a raw string is easier to read and compare with the server's options when it stays whole. The values stay the same, so the test AStopRequestEndsTheTransferOnEveryRouteAndTheWorkerIsJoined runs exactly as before, and nothing needs a new test.